The invocation no longer carries parsed arguments. The platform now hands a handler the page's serialised JSON object as raw text, not a ready-made key/value map. This test program prints every argument of every invocation, so it no longer builds. It should read the arguments from that text and keep printing them as before. If they cannot be read, it should reject the call with the shell's own error.

The test program's invoke_handler builds a trace line from call.args. For each key it prints the value's text, or "~" when the value is not text. Invocation has dropped the CommandArgs member in favour of args_json. The header says a handler decides whether the caller may call before it reads the arguments. Those arguments then get parsed only when needed. So the handler has to parse the arguments itself. I use platform::parse_bridge_args from platform/bridge.hpp. It probably yields an expected over the same key/arg pairs with is_text and text, so the loop body and the output format stay unchanged. I could use text_arg instead, but it reads one known key, and this handler wants every key.

If parsing fails, the handler returns that error through std::unexpected before it prints anything. The page's promise is then rejected with the parser's own message. A test should pin down the unchanged invoke trace for text and non-text arguments. It should also check that malformed args_json rejects the call and prints nothing.